The data-operation pages (the list-of-choices page and its siblings for journal lines, masters and raw SQL) all act on whatever book the process-wide globals point at. They reach the database, the data module, the SQL helper and the lock date through shared state instead of through the book the dialog was opened for. If another book becomes current, or the globals are torn down, these pages quietly read from and write to the wrong book. Each page should work only on the book it was opened with, so that its edits, its change flag and its open-book checks all refer to that one book.

Today the list page gets its database through `DataOp::book()`, pulled in with a using-declaration. It checks whether it can run with `!DatMod || !book().isOpen()` and gates combo filling on the global `DatModSql`. After every write it sets `DatMod->DataChanged`. So each read, each write and each "something changed" mark goes through process-wide state from BookGlobals. The page has no record of which book it belongs to. Whatever book is global at the moment a button is pressed is the one that gets changed.

My fix is to give the page the book at construction time. The constructor will take a `const TBook &` and keep it in `m_book`. A member `book()` will return `DataOp::bookDatabase(m_book)`, which lets the many existing `Statement st(book(), ...)` calls stay as they are and simply resolve through the member. I prefer this to passing a `Database &` into every helper, which would mean touching every query site. The open-book guard becomes `DataOp::bookIsOpen(m_book)`, so the null check and the is-open check live in one shared place rather than being repeated on each page.

`FillCombos` will check `m_book.sql` and pass it to `TFormDataOperation::FillCategoryCombos`, so that function needs a new leading parameter. Every write site (`bulk`, `FrBtnDeleteDupClick`, `cellEdited`, `postNewRow`, `DeleteCurrent`) will set `m_book.dm->DataChanged`. The `load` lambda in `loadLookups` was captureless and used the free `book()`. It now has to capture `this` to reach the member. Once no global remains in use, the include of BookGlobals and the using-declaration for `DataOp::book` can go.

The sibling pages need the same treatment, or the global API can't be retired:
- The journal page's free `nameOf` takes a `Database &`, its model gets `*m_book.caches`, and its lock-date check reads `m_book.values->CurLockDate`.
- The SQL page's result model also gets `*m_book.caches`. Its backup folder comes from `m_book.dm`, and `rules.emplace` receives `m_book` instead of `GlobalBook()`.
- The master page's `count` helper takes a database.
- Whoever builds these pages must pass the book, and the header needs the new constructor, the `m_book` member and the `book()` declaration. Those call sites still need a look.

On edge cases: the write sites dereference `m_book.dm` unguarded. That is acceptable only because they run after a successful `bookIsOpen` check, or after a statement that would already have failed on a closed book. I should confirm `bookIsOpen` covers a null `dm`. Storing a reference to the `TBook` assumes the book outlives the dialog's pages. That probably holds since the dialog is modal over an open book, but I should verify it. `FillCombos` bails out when `sql` is null, exactly as before, so behaviour is unchanged when no book is loaded.

For tests, I want to construct the list page with a book that is not the global one, run a query, an insert and a delete, and assert two things. First, the rows land in that book's tables. Second, that book's `DataChanged` is set while any other book stays untouched. A page built on a closed book should do nothing on `RunListQuery` or `DataSetInsertExecute`.